When the pointer leaves the drum lane grid, the row it was over stays lit as if still hovered. The highlight should clear on exit. The standalone window tests also need an easy way to check whether an area shows the accent colour, so that more tests can make that check.

The lane grid sets hoverRow in mouseMove but never resets it when the pointer leaves, so a pointer that leaves from a row keeps that row highlighted until the pointer moves over the grid again. I'll override mouseExit in LaneGrid. If hoverRow is at least zero, it sets hoverRow to -1 and repaints. If no row was lit it does nothing, which avoids needless repaints. The unit test should move the pointer onto row 0 and then send an exit at a point above the grid. After that, getHoverRow must be -1.

The standalone window test counted gold pixels with a loop inside one test. The new click test will need the same check, so I'm moving that loop into the fixture as accentPixels(shot, area). It counts pixels within 40 of GarvoColours::accent and offsets them by editorOrigin. The fixture header now needs to include GarvoColours.h, so the test file no longer has to include it itself.